Every TLbButton makes its own heap allocation for its fade stepper, even though each button gets one at construction. With many buttons that is one extra allocation per button. The stepper should live inside the button instead, with fading, SlowDecease switching and FadeThread() behaving exactly as now.

Today FThread is a std::unique_ptr<TLbButtonThread>. The constructor always fills it with std::make_unique. SetSlowDecease(true) builds it again only if it is missing. Turning SlowDecease off calls EndThread, which probably drops the stepper, since FadeThread() is documented to return nullptr after that. So the pointer only exists to be empty or full. std::optional gives the same two states without a separate allocation. A plain member would not work, because I still need the "switched off" state. I'll build it with emplace, passing the same FadeStep lambda, and have FadeThread() return the address of the held value, or nullptr when it is empty.

Things to check. The header must now see the full definition of TLbButtonThread, not just a forward declaration, because optional needs a complete type. EndThread must clear the optional with reset() or by assigning nullopt. The lambda captures this, which is fine as long as buttons are never moved; that probably holds for TCustomControl, but I should confirm it. A test should check that FadeThread() is non-null after construction, null after SetSlowDecease(false), and non-null again after SetSlowDecease(true).